The test checking that a timed-out conversion tool is killed along with whatever it started is flaky. It reads the helper process's /proc stat once, right away. On a loaded machine the helper may not have died yet, so the test fails. It should pass reliably without losing what it checks.

Right now the test reads helper.pid, then reads /proc/<pid>/stat exactly once. It expects the file to be either empty, meaning the process is gone, or to show state Z after the closing parenthesis. The catch is that SIGKILL only takes effect when the target next gets scheduled. So on a busy machine the helper can still show R or S for a short while after the tool has been killed. The assertion is correct in what it demands. It just checks too early.

I'll poll instead. I re-read the stat file every 20 milliseconds, up to 100 times, and stop as soon as it is empty or contains ") Z ". That bounds the wait at about two seconds and costs nothing when the process is already gone. The final EXPECT_TRUE stays exactly as it is, so a helper that really survives still fails with its state printed. Because I stop on the zombie state too, a helper whose new parent never reaps it doesn't wait out the full loop. Sleeping needs the thread header. Chrono is probably already included, but that still needs a look.